After a batch finishes, the Open Dir button opens the output folder setting as it stands. When that setting is empty, meaning the default folder (the music folder under the user's home), the button opens nothing useful instead of the folder the files actually went to. It should always show where the batch wrote.

Separately, the elapsed, ETA and speed fields can be filled from a start time the runner has not reported yet, which gives nonsense values. Until the batch and its first file have started, those fields should stay at their zero values.

Right now CConvProg::OnPauseButton does one of two things. While the batch runs, it toggles pause. Once the batch is over, and if the files were not written beside their sources, it hands QUrl::fromLocalFile(m_settings.outputFolder) to QDesktopServices. The setting is only what the user typed. An empty string means "use the default folder", so the desktop is asked to open an empty local path rather than the music folder the engine wrote to. The window already knows the real destination, because the runner sends a kPathsEvent carrying each file's destination path. That path is the true answer.

So I keep a m_destinationFolder. I seed it in the constructor from the first task's destinationPath, since every job in the batch writes into the same folder unless it writes beside its source. Each paths event then updates it with FolderOfPath. The folder keeps the raw name, not the U+FFFD display form, so odd bytes still resolve on disk. The open itself goes through OpenWithDesktop from the shell operations layer, and the QDesktopServices and QUrl includes leave this file. Another option is to work out the default folder again inside the dialog when the setting is empty. That would repeat the engine's rule, and the two could drift apart, so I'd rather read the folder back from the paths the engine actually produced.

The second problem is in ShowProgress. On every tenth progress message (g_progressMessages % 10 == 0) it computes SecondsSince(m_fileStart) and SecondsSince(m_batchStart). Both are plain steady_clock time_points. If a tenth report arrives before the runner has said when things started, they are still default-constructed, and the elapsed time is measured from the clock's epoch. Making both members std::optional and returning early when either is empty keeps the fields untouched until both starts are known. The percentages are set before that check, so they keep updating.

For tests, I want to catch what Open Dir actually opens without launching a file manager. Registering a url handler for the file scheme on a small QObject that records URLs does this. Its lifetime scopes the override, and the class's Q_OBJECT means the test file must include its own moc output at the end. This relies on OpenWithDesktop going through QDesktopServices::openUrl in the end, which I still need to confirm. The test runs two cases: an explicit out folder, and an empty setting with a ScopedDataHome pointing at a temp home that has a Music directory. Each case checks that song1.mp3 landed in the expected folder, then clicks 1075 and expects exactly one URL equal to QUrl::fromLocalFile of that folder.

A further test builds a window, sends ten reports before anything has started, and pins the expected state. The time fields 1087, 1088, 1086 and 1091 stay "00:00:00", the speed fields 1082 and 1083 stay "0.00x", and 1081 still reads "50.00%".

ProgressFieldsAndTheirFormats currently pauses through Batch().SetPaused before showing the window. Later it unpauses in the same way and clicks the button to pause again. Now that start times must be known, I'd rather drive the pause through the real button right after show, before the first job. That way the encoder holds from its start and the button reads "Resume" from the outset. The later Pause, Cancel, No part can then simply check that it is still "Resume" and that the taskbar state is Paused.